The VM's atomic instructions (the 32- and 64-bit atomic add, or, and, xor, exchange and compare-exchange forms, with or without fetch) go straight to memory. They are never bounds-checked, even when bounds checking is enabled. A program can therefore read-modify-write outside its memory region or stack, when an ordinary store at the same address would be refused. They also take any address, including one not aligned to the access width, which the processor's atomic operations need. Atomics should be refused exactly where stores are. A misaligned atomic should fail cleanly, with or without checks, and no memory should be touched.

Today the interpreter handles opcodes 0xc3 and 0xdb in one case, and the comment there says "never bounds-checked". After atomic_known accepts the immediate, it computes d plus the sign-extended offset and casts the result to a uint32_t or uint64_t pointer for atomic_op. Nothing compares that address against the region or the stack. So when the check flag is set, an atomic bypasses the limit that ordinary stores respect. Nothing looks at alignment either, even though the processor's atomic operations need an address aligned to their width.

My plan is to treat an atomic as a store for bounds purposes. I compute the address once into a local, set width to 4 for 0xc3 and 8 for 0xdb, and call in_bounds when check is on. On failure I print the same "out of bounds memory store at PC" message the store path uses, so both report identically. I considered a separate "atomic" wording, but matching the store message keeps existing tooling and expectations consistent.

Alignment is different, because it is not about the program's permissions. A misaligned atomic cannot be carried out at all, so I test it whether or not check is set. It fails through ZQ_ERR with a message naming the instruction index and the reason, and it does not print. I also refuse an address that does not survive the round trip through uintptr_t, since on a narrower pointer width the cast would silently truncate. Both checks run before atomic_op, so a refused instruction leaves memory untouched.

The case needs braces now that it declares a local. Whether an atomic with a fetch should also count as a load for bounds is a fair question. The region in_bounds accepts is probably the same for loads and stores, so the store check is enough. I still need to confirm that in_bounds treats the stack top as exclusive and the bottom at 512 bytes, as I expect.

The test should pin down the following. The last in-range word and doubleword in the region pass, and so does the top doubleword of the stack. Accesses starting at the region's end, before its start, exactly at the stack top, and below the stack fail with the store message. Misaligned word and doubleword atomics fail with "not aligned" both with and without bounds checking, in the region and on the stack. Every failure should leave the return value at its poison value, and every byte of a guard-padded buffer should still hold the fill pattern. That proves nothing was written on either side of the region. The cases should also cover fetch variants and compare-exchange, not only plain add.